When an embedding application finalizes Python with Py_FinalizeEx and then initializes it again, importing the extension a second time goes wrong. The module object, the recorded interpreter and the interned "__all__" name are all left over from the runtime that is gone. The extension should work in each new runtime: a fresh module built, bound to the new interpreter, with its exit handling set up again.

Today `make_module` stores the module in `definition.module_cache` once and returns that same pointer forever. `interpreter_id` keeps whichever interpreter imported first. `all_name()` holds the interned "__all__" string in a function-local static. Once the runtime is finalized, all three point at freed objects or a dead interpreter. A re-initialized runtime would be handed a dangling module and would probably be refused as a different interpreter. I'm moving the interned name into a namespace-level cell so it can be cleared. I'm also adding `forget_module_for_new_runtime`, which runs after Py_FinalizeEx without the lock and nulls the cache, sets `interpreter_id` back to -1 and drops the name. I reset these rather than Py_DECREF them, because finalization has already freed the objects. I also call `watch_for_runtime_end()` next to the exit-gate and fork installs, so the end of the runtime is noticed and this cleanup runs.

The exit gate has to reopen for the next runtime. Workers also need to carry the runtime round they were launched in, so a worker left from the old runtime is turned away. A test should finalize, re-initialize and import again, then check that it gets a new working module whose `__all__` is filled.